Screen titles show the internal form number in parentheses, for example "Приход ГП (51)". Users see this leftover debugging detail in window captions, where it is noise. The captions should read as plain Russian names, without the numeric suffix, across all screens and editors.

Each screen's constructor passes a form identifier string and a title string to GridScreen or NewLineEditor. One is a form identifier such as "TForm51". The other is the visible title, and it repeats that number in parentheses. The number is already carried by the identifier, so in the title it only clutters the caption. I strip the suffix from the title string only and leave the identifier alone. The identifier is probably used for settings or lookup, and changing it could break saved layouts. Removing the number centrally in GridScreen would be hacky string parsing, so editing each literal is cleaner. The same pattern appears in the finished-goods receipts, stock, reserve, requirement, production and spec-editor screens, so I update those too. I'll grep for any other "(NN)" titles.

Stripping the numbers leaves two screens titled "Потребность ТМЦ", forms 47 and 59. The number was the only thing telling them apart, so I need to check whether that ambiguity matters to users. While I'm in the 53 title, I fix the typo "продукци" to "продукции". A test could check that window titles contain no parenthesised digits and that the form identifiers stay the same.